When memories.db is locked by another program, or cannot be read at all, settings still get lost without anyone being told. A failed read gives defaults, and saving those at exit can overwrite every stored setting. A save that meets a lock waits the fixed timeout and then just logs. I want lock failures kept distinct from other failures, so the app can avoid overwriting the file, tell the user, and retry a locked save later with a shorter wait.

Right now save_settings opens the connection with the fixed kBusyTimeoutMs. On each open, begin or prepare failure it rebuilds the status with Status::failure(x.error()), which keeps only the message and loses the SQLite result code. read_settings does the same with st.last_error() when a step fails. Because of that, a caller can't tell a busy lock from a corrupt file. The app needs exactly that distinction, to decide between waiting, retrying later, or refusing to write over data it never read.

The plan has two parts. First, pass last_error_code() alongside the message, and return the Result's own status() directly instead of rebuilding one. Second, add a busy_timeout_ms parameter that goes through to open_database. I'm doing this instead of lowering the shared constant because the exit save should still use the default while a retry can pass a shorter wait. The header gets a default argument of kBusyTimeoutMs, so existing callers don't change.

The memories run() helper needs the same treatment, and open_database needs the new parameter. Tests should check that a save against a database locked by another connection returns a status whose busy() is true, that it gives up within roughly the timeout passed, and that a failed step in read_settings keeps its code.